The customizing-popup rename tests install a scripted dialog service by hand and put the previous one back only as their last statement. When an early assertion such as the check that the popup opened fails, the test returns before that line runs, and the scripted service stays installed for every later test. One failure can then cause unrelated failures elsewhere. I want the previous dialog service restored however these tests leave, including in each pass of the blank/non-blank loop. The tests' checks on message text, caption, flags and prompt count should stay exactly as they are.

Both rename tests, the direct one and the typed-name-plus-Enter one, follow the same pattern. They allocate a TScriptedDialogService with new, pass it to SetDialogService wrapped in a unique_ptr, keep the returned Previous, and call SetDialogService(std::move(Previous)) at the end. An ASSERT_NE(Popup, nullptr) comes between the install and the restore. In gtest a failing ASSERT returns from the function, so the restore is skipped. Previous is then destroyed and the scripted service remains the global one. In the looped test the same early exit also abandons the remaining iteration.

The fix is to tie the install and restore to a scope object. I will use a services holder from the shared customize test support. It installs a scripted box service on construction, exposes it through Boxes, and puts the previous service back on destruction. The tests keep a raw TScriptedDialogService pointer from Services.Boxes, so every Dialogs->Asked() check reads the same as before. I prefer this to a gtest fixture's TearDown for two reasons. The looped test needs a fresh service per iteration, and a local object declared inside the loop gives that for free. Other tests in the file don't need the service at all.

The include changes from MenuTestSupport to CustomizeTestSupport. I still need to check that everything this file uses from the old header, such as ShownCustomizingPopup and the form helpers, is available through the new one. Services is declared after Form, so it is destroyed first. That means the real service is back before the form tears down, which is probably harmless, but it's worth a glance at whether teardown could raise a box.

The tests should keep pinning down the same behaviour. A blank name produces exactly one box with the text "A command name cannot be blank. Please enter a name.", the application title as caption, and MB_OK | MB_ICONERROR as flags. A real name produces no box. The caption is left unchanged or renamed to "Los" accordingly, and each iteration counts only its own prompts.